Several source files, including the regular-expression wrapper, have lines that run past the column limit the project's formatter now enforces, probably 100 columns. Running the formatter reports them, which makes format checks fail and buries real edits in unrelated reflow. I want every long line brought within the limit by the formatter's own wrapping, across the library sources and the tests, with no change in behaviour. The point is that the tree stays clean under the formatter, so later changes show only their real content.

Several lines in the regex file are too long for the formatter's limit. The constructor checks `TRegExOptions::IgnoreCase` and `TRegExOptions::Utf8` on one line each, with the flag assignment on the same line. The `ERegularExpressionError` message is built across two lines, the first of them long. The `pcre2_jit_compile` call carries a trailing comment about falling back to the interpreter. In `Replace`, the three substitute flags sit on one long line, and the `pcre2_substitute` argument list and the signature of the static `Replace` overload each start with a long line. All of it works. The only problem is width, probably left over from formatting with a wider limit.

I plan to run the formatter over the whole tree and take its output as it is, instead of wrapping lines by hand. Hand wrapping would drift from what the formatter produces and fail the next check. I could also tidy the code itself: pull the options test into a small helper, or move the JIT comment above the call so the call stays on one line. Both would read better, but they stop being mechanical. I want the edit to be trivially reviewable as formatting only, so semantic cleanups can come separately.

I need to confirm the wraps keep the meaning.
- The error message is still concatenated in the same order: offset text, then `ErrorText(err)`.
- `pcre2_substitute` still gets its arguments in the same order: the match context from `ctx.get()`, then the replacement, then the output buffer and `&len`.
- The flag constant is unchanged.

The other files need the same care.
- In `ExtractFileExt`, the formatter splits the adjacent string literals passed to `find_last_of` onto separate lines. Adjacent literals still join into one string, so the lookup is the same.
- The `COMP` macro in the form-reader tests gains a backslash continuation. Its expansion is unchanged.
- Raw string literals are only moved to new lines and never broken inside.
- The inline `WriteBuffer(std::string_view)` body and the `TStringStream` constructor initializer just move onto their own lines.

No test needs new assertions, because nothing observable should change. The existing regex, file utility and form-reader tests should pass untouched, and I should run them to confirm. What really pins this down is a format check. If the project has one, the tree should now pass it cleanly. If it does not, adding one would keep over-long lines from coming back.